When the picker moves over a page, hovering from one paragraph to another sometimes selects the whole document instead of the paragraph under the pointer. A page the browser has only just loaded can also keep answering with the document longer than we currently wait. The picker should land on the right paragraph in both cases, without making an honest miss over empty page space noticeably slower.

Right now, `ObjectsAtPoint` descends from the document to the deepest object at the point. The first time it sees a document, it retries the descent with `kHitTestWaitMs` sleeps while it only gets the document back, up to `kHitTestRetries` (3) times. It then marks the document in `state.laidOut` and treats every later document-only answer as a real miss. That fails in two ways. One program keeps returning the document for up to about half a second after it starts, which is longer than three 50 ms waits. Another program returns the document for a few milliseconds whenever the point lands on a different object than last time, until its page has looked that object up.

I'll raise the first-sight retries to 10. After marking the document laid out, I'll add a second, short loop that retries `Descend` while `down.size() == 1`, with `kQuickRetries` (5) waits of `kQuickWaitMs` (2 ms). I'm not reusing the 50 ms wait for every call, because a genuine miss would then pay for all those long sleeps on every move. With the short loop, a real miss costs roughly ten milliseconds.

The benchmark should measure a separate "move to a paragraph" case, alternating between the first two paragraphs. It checks that each move gets an element with non-empty text and shows the cost of the extra retries.